On the counter's add page, the scanner only behaves properly when the focus is on the card box or on an amount, count or points box. If the focus is on the name or phone box, a scan is typed into that box as if the clerk had entered it. This happens in normal use: after a card lookup finds nobody, the focus moves on to the name box, so the next card scanned is written in as a name. A scan into the name or phone box should count as the next card, and that box should get back what it held before the scan.

Today a scan (a fast burst of keys ended by Enter) is handled specially only in the card box and in the boxes registered as amount boxes. In those amount boxes the burst is undone and sent to the card box as the next card. The add page's name box and phone box are not covered, so a burst landing in either one stays as typed text. The nextScanReplacesTheNumber test hides this. After scanning the unknown card 99999, it calls setFocus on 编辑框_入会卡号 before scanning 40004, so it never tests what happens where the focus actually is. A clerk does not move the focus back to the card box, so the second scan lands in the name box.

The fix is to treat name and phone boxes like the numeric boxes. The scan-input class should watch any box where a scan must not become typed text, not only amount boxes, and the add page should register 编辑框_入名称 and 编辑框_入手机号 as well. I do not want to special-case "after an unknown card, put the focus back on the card box". That would only patch one path. A scan into the phone box while the clerk is typing there would still be wrong. It would also take the focus away from the name box, which is where the clerk should start typing for a new member.

In the test, nextScanReplacesTheNumber stops moving the focus by hand. Instead it asserts that QApplication::focusWidget() is 编辑框_入名称 after the unknown card, then scans 40004 from there. It expects the card box to hold 40004, the current member record to be 2, the name box to show 李四 (the found member's name, not the scanned digits), and no entries to be stored. That checks both the redirect and that the lookup really ran.

burstIntoNumberBoxes gets a row for the phone box on the add page. That row has two wrinkles. First, the phone box may already hold text when the test reaches it, so the test clears it before typing the single digit "7". This keeps the "what it held before" value the same for every row. Second, the lookup of the scanned card fills the phone box with the found member's phone. So for that row the final text is 13800000001 and not the restored 7. The other boxes are not touched by the lookup and keep their 7. A short comment at the comparison explains the split.

The header comment in the scan-input class needs updating too. A scan into the card box now replaces the number a lookup left there, not any half-typed number. That probably means remembering the card box's text at its last Enter. The burst rules are also being adjusted: an Enter after a short hiccup, or a hiccup in the middle of a scan, still counts as a scan. This matters more once name and phone boxes are watched, because a person typing a phone number must not be mistaken for a scanner. The burst-rule tests cover that split, including the cases of two fast keys followed by a pause and a slow Enter after three fast keys.

While editing this test file I am also letting the formatter re-indent the access specifiers and re-wrap the amountLimit_data rows and the long string literal. This is layout only; the values in those rows do not change.